The audio engine's classes, the output limiter, the synth voice bank and the single synth voice, expose public getters that only the tests use: the limiter's ceiling and current gain, a voice's root, current frequency, envelope level, table level and pan and detune targets, and the bank's mix gain. These getters widen the engine's public surface and invite production code to depend on internal state. The goal is to take these inspection points off the engine's public interface while the tests keep observing exactly the same values and asserting the same behaviour, with no change to the sound.

Today the limiter tests read the limiter's state straight off the object. They call limiter.getCeiling() to check that prepare leaves the expected ceiling, and limiter.getGain() to check the 60 ms release toward 1. They compare getGain() between a limiter that saw non-finite samples and a reference one, and against a sample-by-sample reference rule. One test even builds a throwaway OutputLimiter() just to read its ceiling. The voice bank and voice tests do the same with getVoiceRoot, getVoice, getMixGain, getCurrentFrequency, getEnvelopeLevel, getTableLevel and the filter's getTargetCutoff.

The cause is simple. Those accessors are public only because the tests need them, so they are part of every engine class's API. I want the engine headers to show only what the processor actually uses, and to keep the observation points in one place that the tests own. The fix is a test-side access helper, presumably befriended by the engine classes, with static functions that take the object and return the private value. Each test then reads the state through that helper instead of through the object.

The code offers other options. I could leave the getters public with a "for testing" comment, but that keeps the surface this work is meant to shrink. I could compile them in only under a test flag, but that makes the class interface depend on a build switch. I could rewrite the assertions to measure everything from rendered audio, but the gain-recovery and glide assertions compare against exact internal values such as referenceGain and the glide midpoint. Deriving those from output would weaken the tests. A single friend helper keeps the assertions word for word.

There are details to get right. The ceiling is read from a temporary, OutputLimiter(), so the helper must take a const reference. The voice lookup returns a voice that is then passed to the pan, detune and frequency accessors, and the local voiceOf loop takes a const bank, so those must work on const objects too. The filter's target cutoff is reached through the voice, which means the helper also needs access to the filter type. Every engine test file has to include the new header. The getters themselves can then come off the engine classes once nothing else calls them, which still needs a check across the processor code.

No test should change what it asserts. The limiter ceiling, the release after one time constant, identical gain after non-finite input, and exact equality with the rule-based reference across blocks and channel counts all stay as they are. The same holds for the voice stealing, glide, envelope, spread and mix-gain ramps. If all of these pass unchanged, the refactor is behaviour-neutral.